The make_upgrade_file test tool writes its output on its own, apart from the rest of the project's file handling. It should write upgrade files the same way everything else does. Then a target that is a device, FIFO or folder, or a full disk, is handled consistently, and errors name the system's reason.

Today the tool opens a QSaveFile on the first positional argument, writes the upgrade file's bytes and commits. On failure it prints the file name and the QSaveFile's errorString. QSaveFile does give an atomic replace. But it is a separate path from the one the project is moving to. A shared helper now does the writing: into a new file beside the target, synced, then renamed. It keeps an existing file's permissions, follows links, and refuses a target that exists and is not a regular file, leaving it untouched. The settings image and text file code are switching to it as well, so the tool should not be the odd one out.

I call files::writeFileSafely with the output name and the bytes, and I print the name together with the reason it hands back. The warning about files larger than kMaxFileSize stays, and the exit codes stay 1 and 0. The QSaveFile include goes. A test should check that writing to a FIFO or a directory fails with a message and leaves nothing behind, and that an ordinary write still produces the exact bytes.